Tests that need animated GIFs have no shared way to make them. Each test file hand-builds GIF bytes for fixed shapes, colours and timings, and those builders are easy to get wrong. Test code should be able to ask for an animated GIF of a chosen size, frame colours, per-frame delay and loop count.

Today the test helper header offers only writePicture, which goes through QImage::save. Qt reads GIF but does not write it, so a "gif" request there probably produces nothing usable. Meanwhile each test builds GIFs by hand. One file has gifOf, which packs LZW codes bit by bit. The bad-pictures helper has gif, with hard-coded colour tables and code bytes. Neither can vary delay or loop block freely. I'll route both writePicture's GIF case and a new animatedGif declaration in this header through the shared GifWriter. Tests then describe frames as images instead of bytes.

The declaration needs QList, QRgb and QSize includes. Defaults are a delay of 2 hundredths and loops 0. The comment must say that 0 means loop forever and -1 means no loop block, since that difference matters to readers. Tests should pin the frame order, each frame's colour and delay, and looping versus stopping after the last frame.